The programmer knows only two chip families, the PIC16F87x and the PIC16F87xA. Parts from the PIC16F88x and PIC16F62xA lines cannot be programmed, because no family handles them. Users with those chips need full support alongside the existing families.

This file holds a fixed table, kFamilies, with one static instance per family: k87x and k87xA. Anything that maps a device to its family probably searches this table, so a family that is not listed simply does not exist to the tool. The family classes themselves, Pic16F88x and Pic16F62xA, live in their own headers. Here I only include those headers, make one const instance of each, and append them to the array. I keep the same pattern as the existing entries instead of building a registry or allocating families at run time, since the array is static and needs no setup.

I should check how the lookup matches a device. If it takes the first family that claims a device, the order matters, and any overlap with the 87x families has to be ruled out. The 62xA parts keep calibration words, so they depend on the write-calibration option; the new EraseWithCalibration path only calls Erase, and the erase here calls Erase directly. A test should confirm that a device from each new line resolves to the right family, and that the existing 87x devices still resolve as before.